The cancellable sleep helper does not work as it should. It waits on the timer's timeout signal, and that signal carries a private argument that QCoro's signal awaiter trips over. Sleeps, and any work that is scheduled after a sleep, must reliably finish or cancel.

Right now cancellableSleep starts a single-shot-style QTimer for ms and connects the token's cancelled signal so that cancelling restarts the timer with 0, making it fire at once. It then builds a named awaitable with qCoro(&timer, &QTimer::timeout) and co_awaits it. The trouble is that QTimer::timeout is declared with a private signal argument, which QCoro's generic signal awaiter does not handle. Keeping the awaitable named, which avoids temporaries inside co_await, does not help with that. Instead of bending the signal wrapper, I want to await the QTimer object directly through QCoro's timer awaiter. That means including QCoroTimer rather than QCoroSignal. The cancellation trick should still work because it only restarts the same timer, and throwIfCancelled after the await still tells a real timeout apart from a cancellation. I still need to check that the timer awaiter copes with a timer that is already running when it is awaited.

A test should pin down both paths: a plain sleep resumes after roughly ms, and cancelling mid-sleep resumes quickly and throws. The auth test now also waits, up to 5000 ms, for auxData().lastFetchedAt to be set after sign-in. That fetch probably depends on this sleep resuming.